The help-folder lookup won't compile unless both build-time paths are defined: the install prefix and the source tree. A packaged or release build that leaves them out has to define them anyway, and the source-tree path gets baked into a shipped program. Make both optional, so that any build without them still finds help in the explicit folder, beside the program, or in the build folder's copy. The file should also carry the project's SPDX licence header.

Today helpFolders() returns only the ZEPHYRA_HELP_DIR folder when that variable is set. Otherwise it collects paths in this order: the ones beside the program, then QStringLiteral(ZEPHYRA_HELP_INSTALL_DIR), then the ZEPHYRA_SOURCE_DIR variable's help folder, then QStringLiteral(ZEPHYRA_HELP_SOURCE_DIR). The two macros are used unguarded, so the file fails to compile unless the build defines both. That ties every build to a development layout.

I'll wrap each macro use in its own #ifdef so a build can supply either, both or neither. The order of the remaining candidates stays the same. The ZEPHYRA_SOURCE_DIR variable stays a runtime fallback because it costs nothing at build time. I prefer this to defining empty strings in the build, because an empty candidate would probably resolve to the current directory.

The comment above the function needs rewording so it says the install prefix and source tree are development-build entries only. The build scripts still need a look to decide which configurations pass the definitions.

A test should build without the macros and check that the list holds only the program-relative paths plus any ZEPHYRA_SOURCE_DIR entry.

The SPDX line goes at the top, matching the other files getting it.